Importing picks the file's format from its extension alone, so a file whose name disagrees with its contents is read with the wrong reader and fails. This happens with an SPSS system file saved as "study.dta" or a portable file renamed to ".txt". The importer should recognise SPSS system files (plain and compressed), portable files and Stata files from their contents. It should fall back to the extension, matched without regard to case, only when the contents are not recognised.

The importer currently chooses the reader from the file name's extension, probably by a plain suffix comparison. Any file that is misnamed, renamed by a mail client, or carries a generic extension goes to the wrong reader and fails, even though its first bytes state the format unambiguously. The kind decision needs to look at the bytes first. Because every reader already works from an in-memory byte source, the decision should take that same byte source plus the name rather than reopening the file.

I could instead reject files whose contents and extension disagree. That would turn a recoverable situation into an error for no gain. Trusting the extension and retrying other readers on failure is messier and gives confusing error reports. So the rule is: recognised signature wins, otherwise the extension decides, otherwise default to an SPSS system file. The edge cases are a compressed .zsav body, which counts as a system file, and a portable file behind an unrelated name like "plain.txt". There is also unrecognised content named ".dta", such as a C++ source file called "source.dta", which must still go to the Stata reader by extension. Extensions like ".POR" and ".Dta" must match case-insensitively, and a bare name "dta" with no dot is not an extension. The import entry point then has to call this decision instead of its own extension check.

The test should feed each committed fixture under a misleading name and check the detected kind, cover the unknown-content fallbacks including case and the dotless name, and run a full import of a system file named "study.dta". That import should succeed and report "The SPSS system file is study.dta" first.